When the app is built to talk to a service on this machine, it just tries to connect and waits out its ticks if nothing is listening. The per-user service, which quits when idle, should instead be found or started on demand. That way lookups and searches work without the user launching it by hand.

Today ServiceAddress::fromBuild only carries the build-time host and port, so Fetch cannot tell whether the target is this user's own service, which it may start. I want the address to carry a flag saying so, and fromBuild to set it when the built host is loopback. That test goes in a static isLoopback. It accepts "localhost" compared case-insensitively, which QHostAddress does not parse as an address. Anything else goes to QHostAddress::isLoopback, so 127.x and ::1 count and remote hosts do not.

I am deciding from the host rather than adding a separate build setting, because "local" is exactly what lets us spawn a process. The header needs the new member and declaration. Fetch and the commands pass the address the connection actually reaches into the request builder. Tests should pin down localhost in mixed case, 127.0.0.1, ::1, a remote name, and an empty string that is not loopback.